Saving a large source text builds the whole encoded byte copy in memory next to the text before it writes anything. That wastes memory on big files. Large texts should still be saved complete and byte-for-byte correct, including line ends, without holding a full second copy of the file.

Today writeSourceText converts the whole QString through sourceBytesFromText into one QByteArray and hands that to writeFileBytes. On Windows the bytes then get "\n" replaced with "\r\n", which may make yet another full buffer. SnapshotRegistry::writeRewrittenSource does the same conversion itself. The plan is to open the QFile with truncation myself and loop over the text in fixed pieces of 1 << 16 characters. Each piece goes through sourceBytesFromText, which now takes a QStringView, and so does bytesFromText. That way slicing makes no copies, and the conversion is one byte per character, so pieces join cleanly. Newlines are single characters, so a piece boundary cannot split a line end. The write stops at the first short write, and the result is flush() && written. The registry should call writeSourceText instead of converting on its own.

The test builds a text over 300000 characters, which spans several pieces, and includes é to exercise Latin-1 encoding. It checks that the file equals sourceBytesFromText of the whole text. An empty text must still truncate the file to empty, because with nothing to loop over, only the open does the truncating.